When the report window opens a long report in page mode, the editor does not show it correctly. Loading and fitting the pictures and tables to the screen makes the whole document lay out again after every change, which makes opening slow. The scroll range of the page view lags behind Qt's stepwise layout, so the last pages can be out of reach. The fitting to the screen also goes onto the undo stack as if the user had made an edit. Opening a report should be quick, should reach every page, and should leave nothing to undo.

Right now setHtmlDocument calls setHtml, adjusts the fonts, sets the title, and then calls scaleDocumentToResolution on a document that already has its page size. The scaler resizes each picture through a cursor merge and each top-level table through setFormat, and each edit is separate. On a document that is laid out, every edit probably starts another layout pass. Each edit also becomes an undo step, so Undo right after loading would undo the fitting.

The scroll range comes from shownPages, which asks document()->pageCount(). For a long document Qt lays the text out in steps, so that count may not be final when the editor reads it. The update signal connected to updateDocumentGeometry only covers part of the layout's progress. The layout emits documentSizeChanged as it grows and once more when it finishes. I want to keep the last reported height in a member, m_laidOutHeight, and work out the shown pages from that height divided by pageHeight(). I'll round up and subtract a small epsilon so an exact multiple does not add a page. If the page height is not positive, the count stays at 1. Outside page mode, updateScrollRange should use the same height in place of document()->size(). documentChanged must now disconnect from the layout of the previous document, because a document that lives on after the editor stops showing it should not keep sizing the view. It should also read the layout's current size as the starting value.

For loading, I'll set the page size to zero before setHtml, which holds Qt's layout back. After that, updateDocumentGeometry gives the document its page size back and it is laid out once, whole. The catch is that scaleDocumentToResolution caps table widths using document->pageSize(), which is now zero. So I'll split it: scaleDocumentToResolutionWithin takes the widest table width explicitly, and the old function works out that width from the page size and root margins and forwards to it. setHtmlDocument works out the width itself from the printer's page size minus its content margins in page mode, and uses the large sentinel otherwise. I'll also wrap the scaler's edits in one edit block so that a document that is already laid out is redone only once. Finally I'll call clearUndoRedoStacks after loading. Edits made inside the edit block, with no cursor on the editor, are still undoable, so clearing the stacks is what makes the load itself not undoable.

There are edge cases. A null document returns early from both entry points. Percentage table widths still map through the ×10 points rule and are capped by the page width. Pictures are scaled by dpi/72 in each direction.

The test should load the HTML through the editor in page mode and compare the result with a QTextDocument that has the printer's page size and margins set and is scaled with the old function. The comparison covers picture sizes, table widths, including a 100% table capped to the page, and the full toHtml. The test should also check that undo is not available and that the title is set. It should then wait until the scroll bar maximum equals pages times page height minus the viewport height, and check pageCount. After scrolling to the top of the last page, the cursor rectangle at the end of the document should lie inside the viewport. That shows the last page can actually be reached.